The watch command reads its numbers too loosely. A value such as "nan" for --until-band slips past the range test and is then turned into a whole number, which has no defined result. Separately, when the box or separator parameters are ones the panel itself would reject, watch starts anyway and waits for a result that can never come. Watch should reject non-finite or fractional numbers as a usage error. It should report unusable parameters at once with a clear message and a failing exit. Numbers should be read the same way here as in the rest of the program.

Today runWatch parses --every and --until-band with a file-local plainNumber built on std::from_chars. It checks only that the whole word was used, and from_chars also accepts "inf" and "nan". For --every the tests still hold: NaN fails !(*s > 0) and infinity fails *s > 86400. For --until-band, NaN fails both *k < 0 and *k > 4. It then reaches *k != static_cast<int>(*k), and casting NaN to int is undefined, so the guard cannot be trusted. The file that reads OpenFOAM headers has its own plainNumber. That one does reject non-finite values, so the program has two readers with different rules.

I want one reader shared by both callers, named finiteNumber and declared next to boxNumber and leadingNumber. It takes the whole word, as from_chars reads it in general format, and refuses anything non-finite. Both local copies then go, along with this file's charconv include. In the --until-band check I compare against std::trunc(*k) instead of an int cast, so no conversion happens until the value is known to be finite and within 0..4. The int cast that follows is then well defined. The comment should say that order on purpose. For --every I write *s <= 0, which now reads plainly because NaN can no longer arrive.

Edge cases: "-0" passes as band 0; "+1" and blank words are refused by from_chars; "1e0" is accepted as 1. After the arguments are read, I run validateMonParams(boxes, sep), the same check the panel applies, probably. A refusal goes through printError with exit 1, distinct from the usage exit 2, and this happens before any waiting on case paths. Tests should cover these. "nan", "inf" and "2.5" for --until-band each give exit 2, as do "nan" and "inf" for --every. Parameters the panel refuses give exit 1 with its message, without waiting on a case.